The host-paths code reaches into the running session to find the host folder. That ties a plain file utility to the session core and makes the dependency run the wrong way. The goal is for the paths module to depend only on the environment. Session lookups should live with the rest of the session's host-state accessors, and HostFolder and DefaultHostPath should behave as they do today.

Right now this file includes session_core.h only so that HostFolder can ask SessionCore::ActiveOrNull for the session's HostPath, falling back to DefaultHostPath. Meanwhile DefaultHostPath, which is pure environment logic, is defined in the session core. So the paths module reaches into the session both for the session lookup and for the environment rule. I'd rather the environment rule sit here and the session lookup sit in host_state.cpp, next to the other "running" accessors such as CurrentViewState and the registry and tables lookups. I'll keep it as a plain function there instead of adding a new session-aware layer.

I move DefaultHostPath here unchanged. It uses VORLIX_HOME if it is non-empty, else HOME plus "/.local/share/vorlix/", else "./". It appends a slash unless the path already ends in '/' or '\'. It needs <cstdlib> for getenv. The declaration moves from session_core.h to host_paths.h, and session_core.cpp includes host_paths.h. Tests should pin down each fallback and the trailing-separator handling, for example a VORLIX_HOME value that already ends in a backslash. They should also check that HostFolder still returns the session's path inside a session and the default outside one.